The fuzz seed generator still builds indexes and character lists in the old way, without character styles, even though extraction now records styles per block and per character. As a result the seed corpus for index serialization never holds styled data. Seeds should carry each document's styles, both in the serialized index and in one block's serialized characters, so fuzzing reaches the style-handling paths.

Today add_serialized_index extracts the PDF and builds a TextBlockIndex from the blocks, the shared characters (or none) and the page rects. It then serializes that index with the diagnostics, and also serializes the first block's characters by indexing (*result.chars)[0]. Extraction now returns result.styles, and each block has a style. The index's from_parts call probably requires a shared StyleTable now, and serialize_char_boxes probably wants the table and the block's style index. The index fuzz target elsewhere already passes a shared StyleTable built from the read-back styles. Also, BlockChars now seems to hand out a block's characters through block(i) instead of operator[], judging by the comparison target. So the seed code has to follow both changes, or it stops building.

My plan is to wrap result.styles once in a shared_ptr and pass that same table to both index variants, with and without char boxes. For the character seed I use result.chars->block(0) and pass result.styles and blocks[0].style. I also bind the first block to a local name so the call is easy to read. The seeds still get the leading zero byte, so the fuzz target's CRC bit stays clear as before. I update the comment to say the index is serialized with its styles. The emptiness guard on blocks stays in place.